The backup page has no way to name an rclone remote that each finished backup is copied to. Projects should be able to keep a remote copy destination. A remote typed with its password inline must be refused and must never be stored in project.ini.

The change is to a UI test of the backup page. Today the test edits the comment and the value, saves, and checks that the stored record matches. The page is getting a remote copy field, EditRemoteCopy. Saving runs the text through a problem check before SaveEditor writes anything, and it reports an error through the host's ShowMessage. So the test has to do two things. First, it types a remote with an inline pass= parameter, presses Save, and expects the page to stay in edit mode. The last host message should mention "(pass)", and project.ini should not contain the secret. Then it sets a plain remote like nas:backups/docs and saves again.

The expected record gains RemoteCopy set to that value, so the comparison with the saved project covers the new field. Both checks matter. The message check confirms the refusal names the offending parameter. The file check confirms the credential never reached disk, not just that a message appeared. Reading project.ini directly pins this down even if the in-memory state looks right.